Saved and copied graphs do not match what the window shows: the axis letters are missing from PNG, SVG and clipboard pictures, and there is no way to save a graph as PDF. Exports should carry the letters, and PDF should be offered alongside PNG and SVG.

Today the drawing record can replay itself onto a GraphSurface, and it can also paint itself through a QPainter as vectors over a logical size, with lines as lines and points as one-pixel squares. That painter path exists only because GraphDrawing::paint used it to feed QSvgGenerator for SVG export. I am moving SVG export to our own writer, which works from the drawing's shapes (ShapesOf followed by WriteSvg). PDF goes through PrintGraph on a QPdfWriter. After that, GraphDrawing::paint goes away and nothing calls the record's paint. I could keep the record's paint for PDF, but one shape-based path that both SVG and PDF probably share is easier to keep consistent with the axis letters.

So I drop the record's paint declaration together with the QSizeF include and the QPainter forward declaration, which leaves the record header free of Qt painting types. replay stays as it is. Its definition in the source file has to go too, and I still need to check for any other callers, such as tests of the record itself. Tests should pin down that replay still reproduces the surface, that PNG and clipboard output include the axis letters, and that SVG and PDF files are written and readable.